The run time's private window messages are declared in more than one header. The main-window request is defined twice, and the font record request exists under two names with the same value. Each message should have a single definition that every sender and handler shares, so the numbers cannot drift apart.

Right now the card windows header declares kEndCardInput, kMainWindowRequest, kFontRecordRequest, kRunBinding and kListNotice as UINT values starting at 0x1000. The windows header declares its own kMainWindowRequest, plus kAcceleratorRequest and kKeyPairRequest. The display header names 0x1006 again as kFontOfObject. The duplicates agree today, but only because nothing ties them together. If one changes, a SendMessage would go unanswered without any error. I will move all of them into one header under card_windows::private_message. Each one keeps its value, and the names get shorter: kEndInput, kMainWindow, kFontRecord, kRunProcedure, kListNotice, kAccelerator. Every header that used them includes the new one.

Keeping aliases in the old headers would bring the duplication straight back, so every call site switches to the qualified names instead. That covers the using-declarations in the event code, the PostMessage and SendMessage calls in the field, list and button handling, keyboard_filter, main_window_of, and the test window procedures. Tests should still see the end-input post stop the input loop, the main-window request answer hwnd, and a run-procedure message reach the card window. The numbers themselves stay the same.